When text is dropped into or committed to the Latin-1 text edit, the edit does not always notice that text went in, so its after-insertion handling gets skipped. Dropped accented letters in particular should arrive and be handled just like pasted ones.

Today `inputMethodEvent` and `insertFromMimeData` record `document()->revision()`, let `QTextEdit` do the insertion, and call `textInserted()` only if the revision has moved. That test fails when the insertion runs inside an edit block, as a drop probably does. The document has not yet counted the change when the base call returns, so the revision looks the same and `textInserted()` never runs. Calling the hook unconditionally would be wrong, because an insertion that changes nothing should not trigger it.

I compare the plain text before and after instead, since that reflects the edit at once, edit block or not. Copying the text twice per event costs a little, which I accept for a field of this kind. One edge case: replacing a selection with identical text now counts as no insertion. The `commitString` check stays, so preedit-only input method events still do not count. A test should drop accented letters and expect them to pass through with nothing refused, alongside the existing paste case.